SFTP operations can hang forever. Every request waits for its reply with no time limit, so a stalled server or a wedged channel freezes stat, listdir, uploads and downloads indefinitely. A long push or pull also cannot be cancelled by the caller. The configured command_timeout should bound each SFTP request, with a sensible default when none is set. When a reply is late, the caller should get a clear timeout error, and a client that may be stuck should not be reused. A caller should also be able to stop a transfer cleanly and leave the connection usable.

Today the request layer in SftpClient has no limit on any request. `wait(id, deadline)` defaults its deadline to never, `call(Packet)` is just `wait(send(p))`, and `send` and `send_batch` take no deadline at all. Every operation built on top, from stat and listdir through open_file, close_handle and the streaming read_all and write_all, therefore waits as long as the server makes it wait. Nothing in the signatures lets a caller say "give up after N seconds" or "I no longer want this". Opening the client already has a deadline, so the gap is only in the requests that follow.

I want one small value that carries both things together: an optional per-request duration in seconds, and a std::stop_token. Every operation takes it by const reference, and `call` derives a Deadline from it for the send and for the wait. The deadline applies to each request, not to the whole operation. A multi-request operation such as makedirs or a streaming read should not fail just because it is long, only because one reply is late. A helper builds the limit from the config's command_timeout and falls back to 60 seconds when none is set. Handler code then needs no magic numbers.

The two ways of ending early mean different things, and the client has to treat them differently. A timeout means the server may be stuck with requests still queued on the channel, and a send that misses its deadline may have cut a packet short. The stream is no longer trustworthy, so the client marks itself broken. Every waiter then gets WaitTimeout, and `usable()` turns false so the handler reopens a fresh client. A stop, by contrast, is the caller losing interest. It throws WaitStopped for that waiter only and leaves the client as it was, since replies for that id can still be read and dropped.

Breaking the client has to wake everyone, including the thread that currently holds the reading role and is blocked inside the transport. So I add an `abandon(exception_ptr)` that records the failure, notifies waiters and closes the channel. A stop_source member serves as the reader's stop token, so its wait ends within one transport step. read_some gains the stop parameter and send_bytes the deadline. with_file_stat needs care on the error path: after a stop, the close is sent but not waited for, so cancellation does not hang on cleanup. RemoteFileState carries its own limit for file-object calls. I also add realpath, and an attrs argument to open_file, which the staged uploads will probably want. The packet enums, Packet, Reply and the path helpers move out into their own codec header. Callers that used normalize_remote and join_remote still need a look to be sure they include the new home.

Callers must change everywhere. Each handler operation passes a limit derived from the config. Transfers keep a limit holding the caller's stop token, and check it before each job. They also need a stop-free variant for steps that must finish once begun, and for cleanup. SCP sessions can honour the same stop token in their waits.

Tests should pin down several behaviours. A server that never answers yields WaitTimeout within roughly the configured seconds, and the client then reports itself unusable. A second thread waiting on a different id also receives WaitTimeout. Requesting a stop during a wait throws WaitStopped while the client stays usable, and a following call succeeds. A stop inside with_file does not block on the close. With no command_timeout configured, the 60-second default applies.